Very large activity tracks are a problem. When a track is decompressed, the reader puts no explicit bound on how large the result may get. When a track is saved, nothing stops the app from writing an archive too large to read back.

I want one size bound shared by both sides. Reading should stop at that bound. Saving a track that would reach it should be refused with a clear message naming the activity, and nothing should be written, so the document never holds a file it cannot open again. A stale stored copy of older points must not stand in for the refused track.

Right now `inflated` hands the data to `gzipInflate` or `zlibInflate` without a limit. On the write side, `compressedTrackData` encodes every point and deflates the archive whatever its size. The two sides never agree on a size, so a huge track can be written and then fail on reading, or cost an unbounded amount of memory. I want a single value, read through `largestTrackArchive()` and held in a relaxed atomic, that is passed to both inflaters and checked before deflating. A setter clamps the value between 1 and the fixed maximum, so tests can lower it without needing gigantic tracks.

The bound has to be read exactly. The reader stops one byte short of the limit, so an encoded archive whose size equals the limit would not read back. The writer therefore refuses when the size is greater than or equal to the limit, logs the activity id, point count and size, and returns nullopt.

That nullopt has a knock-on effect in `compressTrack`. If it simply keeps the existing cache, a cache built from an older, smaller set of points would be saved as if it were the current track. So when loaded points produce no data but a cache exists, I delete the cache. I make the deletion depend on `track()` being present, because a track that was never loaded should keep its cache.

The document save also has to change. It builds every track file before touching the tree. If loaded points yield no file, it throws a dedicated exception, and the document turns that into a save error carrying the reason. Done this way, the tree, the dirty flags and the files on disk all stay as they were.

The tests should pin down four things with a lowered limit. An archive exactly at the limit is refused, while one just below it saves and reads back. The stale cache is dropped. A refused save leaves the package unchanged and reports the message.